When the data module connects a data set, checking that the data file exists and running the damage check after a failed connect are its own operations. Yet without an installed implementation, they fail with "not yet available in this version". The connect should use the module's own checks by default, and tests should still be able to substitute doubles.

Today accFileTests() and damageCheck() return the installed interface and throw ENotAvailable when none is set. So every file-existence test in fnAccFileManConnected and connectDataSet, and the ValidateFbDataBase call after a non-I/O fb::Error, needs someone to install these at start-up, or the operator gets an error. These two steps are really the data module's own work. TDM should implement IAccFileTests and IDamageCheck itself and fall back to them. I'll replace the throwing accessors with installedAccFileTests() and installedDamageCheck(), which return the raw pointer, nullptr when nothing is installed. TDM then picks between the installed double and itself. That keeps the choice of default in TDM, not in the seam file, which doesn't know TDM.

With the fallback in place, the ENotAvailable handlers around these calls can go: the one in fnAccFileManConnected and the nested one around the damage check in connectDataSet. The info and list-rows factories keep throwing, because other parts still own them. The header comments need updating. Tests should pin down two things: an installed double is the one called, and with none installed the connect reaches TDM's own AccFileExists without showing an error.